The reverse lookup for console system parameters (ReverseSystem) takes a byte offset that it never uses and only silences with a void cast. This misleads readers about what the lookup depends on. Tidy it so the signature reflects its real inputs, with the decoded parameter unchanged.

ReverseSystem receives an offset, but its body ignores it. The only trace of it is a `(void)offset;` cast that silences the unused-parameter warning. The id comes entirely from the entry, the section and the group. `sub` starts from `group` when `section.groups > 1` and from `entry.sub` otherwise, may then be replaced by `port`, and the result goes through MakeId with kBlockSys. The offset has already done its job in SysExToConsoleParam, where FindEntry uses it to pick the section, entry and group. Passing it along again only implies a dependency that isn't there.

I'll drop the parameter and the cast, and update the kSystem case in SysExToConsoleParam to match. I'd rather remove it than keep it "for later", because an unused argument hides the function's real contract. I should grep for any other callers of ReverseSystem before changing the signature. Behaviour is unchanged, so existing round-trip tests for system parameters are enough. A useful test confirms that a system parameter in a multi-group section still decodes to the same id.